When the items panel's mode becomes active, keyboard focus does not land on the list of items. The user has to click into the list before the arrow keys or typing can act on it. Activating the mode should give the list's items view the keyboard focus, and a test should hold that behaviour in place.

The panel test already checks that the panel ends up as the centre of the window and that the list is wired to the mode. It checks that the list shares the mode's browsing selection and that the mode's browsing handler is the list's user actions delegate. Nothing checks focus, though. Making the mode active probably only updates state and never focuses the items view widget. I want the mode to hand focus to that widget when it becomes active, rather than relying on the window's default focus chain, which may pick some other control. The fix probably belongs in the mode's activation code, and that still needs a look.

For the test, a widget only reports hasFocus when its window is active. So I will activate the window and wait with qWaitForWindowActive, failing early if that does not happen. Then I clear the view's focus so the result cannot come from earlier setup. After that I call setActive(true) and expect the items view widget to have focus.

Separately, the row-drag test in the items view control is being extended. It will check that a real drag of the selected rows copies the names into the drag. It will also check that no delete or move is sent to the handler, however the drag ends.